The recent-projects list is the only thing that can be kept in the user's configuration folder today. Its reading and writing is tied to that one list. The line splitting, the creation of a missing folder and the safe save all live inside the recent-projects code, so other settings cannot reuse them. We want other configuration files to be read as plain lines and written safely, with the folder created when it is missing, without copying that code. The recent-projects list must behave exactly as it does now.

ReadRecentProjects currently does two jobs in one loop. It reads the file with ReadWholeFile, with a 64 * 1024 limit, splits it on '\n', strips a trailing '\r', and at the same time drops empty lines and duplicates before capping at kRecentProjectCount. WriteRecentProjects also mixes two jobs. It returns "no configuration folder is known" for an empty path, creates the parent directories and returns the error message if that fails, then builds the bytes and calls SaveFileSafely. None of this can be reached by a second configuration file without copying it.

I am splitting each into a generic part and a list-specific part. ReadConfigLines does only the reading and splitting. It keeps every line, empty ones included, because another file may care about blank lines or order. It returns nothing for an empty path or an unreadable file. ReadRecentProjects then loops over those lines and keeps the dedup, empty-line filter and cap, so its result should not change. WriteConfigFile takes raw bytes rather than lines, which leaves the format up to the caller. It keeps the empty-path message, the create_directories error and SaveFileSafely. WriteRecentProjects only builds its bytes and hands them over. Both new functions need declarations in the header, with comments on their contract.

One edge case is the final iteration at i == bytes.size(). It still pushes the pending line, so a file that ends in '\n' gives a trailing empty string from ReadConfigLines. The recent list filters that out, but other callers will see it. Tests should pin that down, along with '\r\n' handling, the empty-path and unreadable-file cases returning no lines, and a round trip of the recent list staying deduplicated and capped.